When the app gets SIGINT or SIGTERM while a message box is open, the box stays up. This includes a box raised while the story is still starting, before the main window exists. Only the main window's close is wired to the signal, so the process hangs on the modal loop until someone clicks. A termination signal should end any open box. The box's answer must never count as consent, so ending never agrees to anything. The process should then exit as a signalled one.

Today ShowBox builds a QMessageBox and runs exec() without ever checking for a pending termination signal. Afterwards it maps the clicked button back to a modal result, falling back to the first added button. The main program connects the signal notifier to the window only after TSorvFrmMain is constructed. So a box raised during construction, or any box open later, blocks until a person answers it. I want two things here. First, a way to end the visible boxes from outside: EndDialogs walks the top-level widgets and calls done() on each visible QMessageBox. Second, a defined answer when a box was ended that way. A plain reject would map to whatever clickedButton or the fallback gives. That fallback might be Yes or OK, which is exactly the consent I must avoid. So the answer prefers No, then Abort, then Yes/OK/Ignore, and finally OK.

ShowBox checks TerminationSignal() both before building the box and after exec(). That covers a signal that came before the box and one that ended it. In the main program, the notifier connects to qApp before the window is built. It drains the pipe, calls EndDialogs, and closes the window once it is shown. An aborted startup after a termination signal returns 128 plus the signal number rather than 1. A test should pin down that a signalled box returns No when No is offered, and that it never returns Yes when No or Abort is available.